The comment above `removeRecord` lists the cases where a record that cannot be blanked stays due for a later flush. It leaves out the reset of the table's contents, so readers may think a failed blank there is taken back. It should name that case too. Two over-long lines, one in `sayReleaseRefused` and one in a backup test, should also wrap.

`removeRecord(s, release)` blanks record s of slot s's entry. Its comment separates two cases. A release by a running operation, inside its transaction, is taken back whole at the frame's end if the record cannot be blanked. Everywhere else the record stays due for a later flush, and the comment gives a leaving thread and suppressed backup writing as examples. The reset of the table's contents probably goes through the same non-release path, but the comment does not say so. Someone reading it could wrongly expect a reset to be taken back, or not know what happens. I am only adding that case to the examples. I will check that the reset caller really passes `release` as false before I write it down. No behaviour changes, so no new test is needed.

Some lines are also too long to read. In `sayReleaseRefused`, the `undo` branch builds the "its undo file cannot be written" text with an optional strerror suffix, all on one line. I will put its `snprintf` on its own line and keep the arguments and text the same. In the backup process test, the loop that builds the `lock:`/`perm:` ops string repeats `std::to_string(i)` inline. I will take that value into a local once and open a braced body. The ops string it produces stays the same, so the test's meaning does not change.